The foundation unit sequence registers only AdvUtils, AdvPersistence and AdvGDIP. The ZovIVIDlusApi and ZovIVIDlusClasses units are never started or stopped with the rest. They need to join the foundation set, between AdvPersistence and AdvGDIP, so they initialize in dependency order and finalize in reverse.

Right now AddFoundationUnits fills a TUnitSequence with three units in order: AdvUtils, AdvPersistence, AdvGDIP. Initialize runs them in that order and finalization runs them in reverse. The two ZovIVIDlus units (the name is unclear to me) are probably initialized somewhere else, or not at all. I want them inside the same sequence so their lifetime is tied to the foundation. The Api unit has to come before Classes, since Classes presumably builds on it. Both belong after AdvPersistence and before AdvGDIP, which puts GDI+ startup last and its teardown first.

Registering them inside AddFoundationUnits is better than having callers append them separately, because every consumer then gets a consistent order. I still need to check whether these units are already registered elsewhere, so nothing gets initialized twice. The test should pin down the exact five-name order that Names() returns. The existing checks on TypeKey and the clipboard formats should still pass after Initialize.